The link layer still decides what the user reads. It puts its own Russian text into status panels and message boxes. It is handed a ready-made open-error message. It tells the host to close "the settings window" and "the calibration window". Any other front-end that wants to drive the link has to take on this wording and these window ideas. What is wanted is a link that reports only what happened: the link state, the device address, a failed reopen at a new rate, registers stored, a session ended. Each window or program then words and shows these events itself, and the main window's messages stay the same as today.

Today the main form's ShowPortNotOpened builds the whole error text itself. For a COM port it uses OpenErrorMessage. For a network line it uses the port label plus OpenFailureReasonText. It then passes that string into link_.PortNotOpened, which probably shows it through the host's ShowMessage. The LinkHost interface is shaped around the form as a display. Its overrides include SetStatusPanel with a panel index and text, ShowMessage, filling_out3 and filling_out4, and CloseSettingsWindow and CloseCalibrationWindow. The link therefore knows panel numbers, strings and window names. That is why no other front-end can drive it cleanly.

I am turning the host interface into a list of events. ShowLinkStatus takes a LinkStatus, and ShowDeviceAddress takes an address and an AddressNews. ReopenAtNewRateFailed carries the OpenFailure. HoldingRegistersStored and InputRegistersStored forward to filling_out3 and filling_out4. The close calls become SettingsSessionEnded and CalibrationSessionEnded, and the form still closes its newest TForm3 or TForm5 there. The form does the wording through LinkStatusText, AddressPanelText and ReopenAtNewRateMessage. These probably live in the new LinkWords header, together with the open-failure text functions, which leave the link header. ShowLinkStatus goes through SetStatusPanel, so the link panel still refreshes its cause. SetStatusPanel and ShowMessage stay public on the form but stop being overrides.

PortNotOpened no longer takes text. I call it before showing the message, so the link's state is already settled while a possibly blocking message box is up. Both branches keep their current wording: when the reason is unknown, the network case gets no second line. The link itself and every other LinkHost implementation, fakes included, have to follow the new interface. Tests should pin down three things. A fake host receives typed events and never strings. PortNotOpened carries no message. The wording functions give the same texts the link used to produce.